Several test fixtures for the core connection repeat the same block of setup: loopback host and port, poll wait, fast timings, retry interval, and a login handler. The copies have already drifted, since only some map "NonFatal:" login rejections to a non-fatal error. The setup should live in one shared place, so fixtures stay consistent and a timing change is made only once.

Today this fixture's SetUp builds a TCoreConnection and sets everything by hand. It points Host at 127.0.0.1 and Port at the peer's port, with PollWait 300. It sets Timings.Slice 5, LostDelayBase 40, LostDelayStep 1, StopGrace 1000, and a retry interval of 30. Its OnLogin writes a login frame (8, "1.9", "secret"), reads the reply and throws on rejection. Here it throws ENonFatalError when the message contains "NonFatal:", and Exception otherwise. Another fixture has almost the same block, but its OnLogin always throws a plain Exception. I plan one shared helper, kept in its own header, that takes the connection and port and applies the common values.

The catch is the login difference. This fixture depends on the "NonFatal:" mapping, so the shared OnLogin has to keep it. I still need to check that the other fixture's tests never see a rejection containing that text, or their results would change. Settings that really belong to one fixture stay local: RegisterEventsOnline and the OnDisconnected recorder. This file still includes ClientProtocol, which other parts probably use. The existing tests should pass unchanged, especially any that check a non-fatal login rejection leads to a retry rather than a fatal stop.